A 1997 record currently holds three full sample matrices: the values as read, plus a complete primary copy and a complete secondary copy. That wastes memory on large records. The record should keep only two matrices, the side in force and the other side, and produce primary and secondary views from them.

Once the record model stores the side in force in Valores and only the other side in ValoresOtroLado, the separate ValoresPrimario and ValoresSecundario members are gone. Primary and secondary become views chosen by LadoEnVigor. That means every place that touched the old members has to move over. In GuardarDatAscii, the SalirTrasConversion branch resizes each matrix to its own row and column counts before clearing Tablas. I read that as a way of releasing storage rather than changing shape, though that is only a guess. There the two resizes for the old sides collapse into one on ValoresOtroLado. Valores and EstadosDigitales keep the handling they have today.

I am not adding a resize on a derived view, because it has no storage of its own to resize. Other places still need a look for anything that writes through the old sides. That includes the readers' check that a refused file leaves every matrix empty, the 1997 shape checks, and the close/reset path, which now also has to put LadoEnVigor back to primary. Tests should pin down that Valores and the primary view share the same data, with no third matrix. They should also pin down that ASCII and binary reads derive the same sides, and that a zero rating stays 0.